Lowering refuses any network whose input is not a single three-channel picture, so graphs with other channel counts are rejected even when every operation in them is otherwise runnable. Only a batch larger than one should stop lowering, since the passes do not run batches.

Right now Lowering reads the input tensor's shape and fails unless n is 1 and c is 3. The error message spells out all four dimensions and says the input is "not one picture of three channels". The channel requirement is too strict. A test case that feeds a 1x6x9x8 input through average pools, one with a fused relu6 and one with SAME padding, could never get past this check. Probably nothing after this point needs three channels, but I should still check WhyNotRunnable and the later passes for any assumption about c.

I keep the batch check because batched input really is unsupported, and I reword the message to say the input "holds a batch of" n, which the passes do not run. The per-operation check in WhyNotRunnable stays where it is. Tests should show that an eight-channel input now lowers, and that an input with n greater than 1 still fails with the new wording.